The invoice dialogs and components decide what "today" is by reading the system clock directly. That makes their default dates, like the date pickers' today and the invoice list's year filter, depend on when tests run. Tests need to control "today", so the current date should come from an injectable source.

Right now InvoiceDetailsDialog takes only a title, and its startPicker and endPicker are built with no date source, so they probably ask the system for today. InvoicesComponent calls todayText(year, month, day) to seed its year filter, and its start and end filter pickers are default-built too. InvoicePaymentDialog and InvoicesDialog are also created with no arguments. Any test that touches a default date therefore depends on the real calendar. I'm threading a const Clock& through instead of adding a settable global, because a global would leak between tests. TimesheetComponent and InvoicesComponent each keep a clock_ and pass it to every dialog they open.

This test fixture has a clock member, probably a fixed one, and passes it both to InvoiceDetailsDialog and to the templated payment dialog type D. Every other construction site has to change as well. The dialog header comment should say that the pickers' "today" comes from the clock. Tests should pin down that the typed-amount and balloon checks behave the same under a fixed clock. Still to check: whether the payment dialog's default date actually uses the clock, or whether only its constructor signature changes.